pdfform.exe passes its texts and file paths through the system in the ANSI code page, so any character that code page lacks is lost. A path to a form in a folder whose name mixes, say, a Czech and a Greek letter reaches the dialog, the shell and the registry garbled, and the form cannot be shown. The program should be able to work in UTF-8 throughout. Resource strings, dialog texts, message boxes, command-line arguments and opened files should keep every character, and registry values should come back in UTF-8. The existing ANSI behaviour must stay available.

Today `WindowsSystemCalls` is built from an instance handle only. Every text goes through `m_texts`: `LoadString` remembers the wide resource text and hands back its ANSI form, and `SetDlgItemText` and `MessageBox` widen with `m_texts.ToWide`. `Arguments` copies `__argv`, and `ShellExecuteOpen` calls `ShellExecuteA`. The Czech test shows this works as long as the characters fit the ANSI code page. The trouble is the narrow path itself. Once a name holds letters from two scripts, no single code page covers it, and the narrow arguments, the narrow shell call and the ANSI round trip each lose characters before the wide API sees them.

Changing the encoding for every caller at once would break the callers and the tests that expect ANSI bytes. So I plan a choice of text form at construction, with ANSI as the default. The object keeps a flag for it, and two small helpers do the work: `ToWide` picks UTF-8 or the existing ANSI conversion, and `FromAnsi` turns bytes the system gives back in ANSI into UTF-8 when the flag is set. In UTF-8 mode, `LoadString` converts the wide resource text straight to UTF-8. `Arguments` reads `GetCommandLineW` through `CommandLineToArgvW` and frees the list afterwards. `ShellExecuteOpen` calls `ShellExecuteW`. The dialog and message-box paths only need to use `ToWide`. The existing `m_calls` fixture keeps testing the ANSI form unchanged.

Two places need more care. The first is `Mbsstr`. In UTF-8 mode a multibyte-aware search in the ANSI code page could split UTF-8 sequences wrongly. It should become a plain byte search, and it must stay case-sensitive: "Adobe ACROBAT" must not match "Adobe Acrobat". The second is the registry default value, which is still read in the ANSI form. The length limit therefore stays in ANSI bytes. After converting to UTF-8 the text can grow, and it must still fit the caller's buffer, or the read has to fail rather than be cut short. A letter like 0xE1 is one byte in ANSI and two in UTF-8, so a value of 200 of them is under the limit as stored but 400 bytes once converted. That case must be refused. ASCII up to the limit reads back unchanged, and a short value with one such letter comes back as its UTF-8 pair.

The new tests should check several things in a UTF-8 instance. The wait text loads as UTF-8 bytes. A path holding á, ř and Ω, set into `IDC_PDF_FILE`, is read back wide with `GetDlgItemTextW` exactly as written. `Mbsstr` finds "Adobe Acrobat" inside a UTF-8 text and refuses the differently cased one. A table-driven registry test covers the three cases above. For each one it should check that success of `RegQueryDefaultValue` together with `TerminateRegValue` matches whether a text is expected, and when one is, that the buffer holds exactly those UTF-8 bytes.

Other pieces probably need a look as well. The file layer gains UTF-8 handling for names, with ANSI reading of legacy bytes, device refusal and `OpenWhenFree` waiting for files that are briefly in use. pdfform.exe's startup also has to construct the system calls in the UTF-8 form. I need to check that nothing downstream still assumes ANSI bytes from these calls.